The Lists view in the main window is just an empty placeholder frame today. The Categories, Status, Locations and Contacts buttons all open the same blank panel. The Save as Excel entry in the right-click menu exists but does nothing. Users need the list view to actually show and edit the database lists (categories, statuses, locations, contacts). Right-clicking its grid should offer Save as Excel, and that should export the grid of whichever view is showing. If a view cannot be prepared, the user should be told why rather than shown a broken view.

Right now the header exposes session() as a nullable pointer and state() as a plain accessor. The Lists view is a bare QFrame created in the buildFrames loop like every other placeholder. The popup menu has an mnuExcel action with nothing connected to it. viewButton takes a frame and its click simply calls show_view. The list view needs the session, the app state and the popup. I don't want it depending on Form_main directly, so I'll give Form_main a small ViewContext interface. The interface returns the session by reference (only meaningful while a database is open), returns the state, and opens the popup at a global position. The category frame gets built with that context. Form_main keeps a typed pointer to it so the buttons can reach it.

The four list buttons differ only in which table they show, so viewButton gets an optional prepare callback that runs before show_view. A default-empty std::function keeps every existing call site unchanged. Preparation can fail if the table is missing or the engine errors. So the click handler catches EngineError, reports its description through ui().message, and doesn't switch views.

For export, rather than hard-coding the category grid, I'll keep a list of (view, grid) pairs registered in order. mnuExcel_Click then exports the grid of the showing view. That way later views can register their grids too. I need forward declarations for FlexGrid and Frame_category in the header.

Tests should pin down a few things. A failing prepare leaves the current view unchanged and shows the message. Each list button loads its own table. Save as Excel exports the grid of the visible view and does nothing when the showing view has no registered grid.